The logging header lists its environment variables but not when they are read, where lines go before then, what a line looks like, how doubles are printed, or how test captures behave. Callers and test authors need this documented so they can rely on it.

Today the header describes NVX_LOG_DESTINATION, NVX_LOG_DIR and NVX_LOG_CHANNELS, and says only that tests attach a capture with AddCapture. The spdlog-based implementation sets several things a reader cannot learn from the header. It reads the environment on ConfigName and starts with a stderr logger. It formats lines with the pattern "%Y-%m-%d %H:%M:%S.%e %v" and a channel tag of FAIL or INFO, and it prints doubles with "%.3f". I am writing these down in the header so nobody has to read the source file to learn them: the time of reading, the stderr default before ConfigName, a sample line with thread id and UTF-8 message, and the three-decimal doubles.

The capture rules matter most. A capture sees every line whatever the destination and channel filter. It runs under the log's lock, in emission order. The Impl guards its state with a plain std::mutex, which is probably not re-entrant, so a capture that writes to the log would likely deadlock; the header must forbid that. Tests should pin the line format, the three decimals, that captures get lines filtered out by NVX_LOG_CHANNELS="none", and their ordering.